The C++ sources do not match the project's formatter style. In `field_rows`, the `shaped_view` call runs past the line-length limit. The size check and its `raise` are split across two lines, although they fit on one. Other files have the same drift, such as an aggregate initializer and an under-indented loop body. Bring the code back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In `field_rows`, the non-plain branch builds `fdr` with `c_contiguous(shaped_view(FieldDR, {3, Lind}, PyExc_ValueError, lie))` on a single continuation line. That line is longer than the column limit the formatter enforces. The final guard checks that `c.lbs`, `c.ubs` and `c.varTypes` each have size `Lind`. It puts its condition and `raise(PyExc_ValueError, lie)` on separate lines, but the formatter would join them because together they fit. Neither spot is a logic problem; the layout just differs from what the configured style produces. So I only rewrap: I break the `shaped_view` arguments so that `lie` moves to an aligned next line, and I collapse the guard onto one line. The same pass touches the `pertdiff::Args` brace initializer and re-indents the body of the `for` over `blocks(...)` in the pertdiff kernel, so those files change too.

I avoid hand-tuned layouts, such as adding braces to the one-line `if` or reordering the initializer. Hand-formatting would drift again on the next formatter run, while a formatter-only pass keeps diffs mechanical. The member order in `pertdiff::Args` must stay exactly the same, because it is aggregate initialization. There is no behaviour to test. The existing tests should pass unchanged, the formatter check should report a clean tree, and the error text built into `lie` must stay identical.